Reading a package descriptor whose DTD defines nested entities makes the reader expand them in full. A small file can grow to gigabytes, so loading a hostile or broken package can take a very long time or run out of memory. Such a descriptor should be rejected quickly as bad XML, with the usual "Bad XML file at …" error and nothing from it kept. Ordinary descriptors that use a few small entities or the predefined ones must still read correctly.

Right now setContents hands the descriptor to the XML reading with nothing that limits how far entity references expand. Ten levels of entities, each referring ten times to the one below and ending in a three-letter string, give about 3·10⁹ characters for a single &e9; inside the name element. Existing bounds only cover nesting depth and parameter count, and those report a specific reason after "Bad XML file at pkg.zip. ". I could forbid DTD entities entirely, which would be simplest, but that would break descriptors that define a harmless entity for a repeated name. So I want a cap on the total expanded size. When the cap is passed, reading fails early before the memory is allocated, and the error comes out as the plain "Bad XML file at pkg.zip" with no extra reason. As with the other bounds, anything read before the failure, such as the application name, must be discarded so getApplicationName is empty. The predefined &amp; must keep working alongside user entities.

For tests, I want the ten-level document to return false, give exactly that error string, and leave the name empty. A small custom entity next to &amp; must produce "Shop & more". While I'm in this file, the 10000-parameter form description check should move out of NestingAndParameterCountAreBounded into its own test. The unbraced if around EXPECT_EQ gets braces, though the macro expands to an if/else that is already guarded against dangling-else trouble.